Writing through INIManager5 mixes up deleting a key with writing an empty value. Any empty Variant silently deletes the key. When a null text deletes a key, OnWriteValue listeners get an empty Variant instead of text like every other write. Deletion should happen only on request, and events should stay uniform.

Today `WriteValue` infers deletion from the value: if `IsEmpty(value)` holds, it passes `std::nullopt` to `WriteINIProfileValue`, which removes the key. `WriteINIValueByKey` relies on this by turning a null `NullableText` into `Variant()`. As a result, any caller that hands `WriteValue` an empty Variant removes the key instead of writing `VariantToINIText(value)`. `RaiseWriteValue` also receives that empty Variant, while every other write reports text.

I want the caller to say explicitly whether the key is deleted. So I add a boolean to `WriteValue` that defaults to false in the header, which keeps the other callers unchanged, and I drop the `IsEmpty` test. `WriteINIValueByKey` then passes `Variant(value.value_or(std::string()))` and asks for deletion when `value` has no value. Listeners therefore get an empty string. Computing the text when it ends up unused does no harm. I could instead special-case the event and keep the inference, but then empty Variants would still delete keys. The other `WriteValue` call sites probably need a look to confirm none of them depended on empty meaning delete.

Tests should pin down four things. A null text removes the key and raises OnWriteValue with an empty string. A non-null empty text writes the key. An empty Variant written through a generic path writes its text rather than deleting the key. `items_.Unregister` still runs in both cases.